When a run of days is resolved, the same calendar files get re-read again and again for each day. This covers the dominical digit, the movable dates, the movable celebrations and the Pentecost week line. Each reading should be done once per run and then reused, including a fault that a reading raised. The liturgical-season code should read through that same shared view, so that long runs stay fast.

Right now weekAfterPentecost and weekNumber take a CalendarSource directly. weekAfterPentecost reads line nAnio + 2 of the Pentecost week file and pulls field 4 of it. Nothing is remembered between days. The resolver and readSeasonBounds are moving to a DayReadings wrapper that can remember readings. Its source() gives back the underlying CalendarSource, and it has a readLine of its own, which probably remembers lines. So this file has to take a DayReadings as well. I keep movablePath on data.source(), because a path is pure naming, and route the read itself through the wrapper so repeated days hit the memory. applyLiturgicalTime already makes a non-remembering DayReadings when LiturgicalDay has no readings pointer. That means callers without memory keep their current behaviour.

What a test should pin down: the week number after Pentecost stays the same with and without memory. A fault on a short or missing file should be thrown again on every call, not just the first one. The callers of weekNumber in this file still need a look to make sure they pass the same readings object.